The HTTP network layer's connection count goes wrong as soon as a connect attempt fails. When libcurl races two addresses and one loses, when a connect is refused, or when a request stops waiting for a connect that hangs, the count stays one too high, even though nothing is open any more. Tests that check connection reuse, and anything else that trusts this count, then see a leak that does not exist. The count should report exactly the sockets that are really open: connections in use, connections kept alive, and attempts still connecting.

Right now onOpenSocket increments m_openSockets each time it makes a socket for libcurl, and onCloseSocket decrements it. That only balances if every socket passes through the close callback, and it does not. libcurl sends only the sockets of connections that actually connected to onCloseSocket. An attempt that never connected, such as the losing address of a happy-eyeballs race, a refused connect, or one that ran out of time, gets closed by libcurl directly with no callback. Each of those leaves the counter permanently one too high, so connectionCount() drifts upward.

The fix cannot be another callback, because none exists. The network has to be able to find out by itself whether a socket it handed out is still open. Checking only the descriptor number is not enough, since a number is reused once closed and a later socket or file could take it. So I record each socket's device and inode from fstat in a hash keyed by descriptor. A socket counts as open only while fstat on that descriptor still reports a socket with the same device and inode. connectionCount() becomes a count over that hash instead of an inline return of a field, and onCloseSocket still removes its entry directly. To keep the hash from growing, onOpenSocket first clears out entries that are no longer open before it adds the new one. A descriptor that fails fstat, or is not a socket, is never recorded.

One edge remains. If a stale number is reused by a new socket, the new socket's insert overwrites the old key, which is correct. In the unlikely case that a reused descriptor lands on the same device and inode, it is the same open file anyway. The header needs the SocketIdentity struct, m_sockets in place of m_openSockets, and connectionCount() declared out of line. The comment on m_sockets should say that some entries may already be closed.

The test should cover the three ways an attempt dies before connecting. The first is a race lost by a first address that never answers, where the request still succeeds with one kept connection. The second is a refused connect to a closed port, and the third is a connect given up under a short deadline. The two failures should end at zero. In every case the test compares connectionCount(), and the server's own count of open connections, against the number expected.